When a source or receiver is aimed with an elevation, its directivity pattern is read wrongly. A cardioid pointed straight up is not symmetric around its axis, and a raised source's rear does not fall below and behind it. Both patterns should turn with the body, as a rotated object would, so that aimed sources and receivers radiate and hear correctly.

In TResult::InsertRay I read each ray's directions against the two patterns. On the receiver side I subtract only receiver->AzimRotation from the arrival azimuth and ignore ElevRotation. On the source side I subtract the azimuth and the elevation independently from startDir. Treating elevation as a separate offset is only correct when the aim is level. Once the body is tilted, azimuth and elevation mix. For an aim of 90° elevation, every azimuth around the top should read alike, but a plain subtraction gives each side a different value.

I'll add a helper, InBodyFrame, in the geometry code. It turns the vector back by the aim's azimuth about z and then by the aim's elevation about the body's left axis. When the elevation is zero it returns the exact azimuth difference, so level aims keep their current numbers. FixAzimuth still wraps the receiver's azimuth. Tests should pin down a cardioid aimed up or down reading alike on four sides 5.7° off axis. With a 45° raise, the two sides should read alike and the rear should be lowest. A simulation check should show the same at real receivers.